On a first setup, a server added on the Servers page is not selected. Pressing OK then leaves the run on the old or missing server, and nothing is kept for the next start unless "Save" is pressed. Adding a server should select it. When Bot.ini stores no server, OK should keep the server in use so the setup holds at the next start.

Today AddServer writes the ServerList and appends the name, but it leaves the selection where it was. Apply(CHaldenDoc&) returns void and only copies selected_server_ into the login settings and the status server for this run. So after adding "west.example" and pressing OK, the run is not switched to the new entry. Even when it is, Bot.ini gets no [Init] Server unless the user presses Save. A fresh profile therefore loses its server on restart. I will make AddServer select the new last entry. An entry that is already listed is selected already, and a refused name returns before the selection moves.

For persistence I don't want OK to overwrite a stored server. That would undo the rule that OK without Save applies to this run only. So Apply saves only when the stored value IsUnset and something is selected. It now returns a PageOutcome so a failed SaveServer can be reported. The widget prints that message as BotInfo and still closes. Tests should pin down these cases:
- a stored server is untouched after OK;
- a deleted key gets the in-use server written back;
- nothing chosen means nothing is written;
- added entries become selected.